The web page gets its rules from the windows JSON, but that JSON says nothing about letter size. The page cannot offer the touch-screen buttons that step the letter size down and up, and it cannot size the syllable's control for the widest syllable it might show. The JSON should carry the letter-size steps, each step's factor, the two button captions, and every syllable the exercise can show. The page can then follow the core instead of copying its numbers.

Today windows_json() writes the program name, twipsPerPixel, takesFocus, syllableFont and readOutsLeftmost, followed by the windows. The letter-size rules live in the core: smallest_letter_size, largest_letter_size and letter_size_factor. The page cannot use them from the JSON, and it has no list of syllables to measure in its font. I will put two new entries after readOutsLeftmost and before windows. The first is a letterSize object with smallest, largest, the factors for each step from smallest to largest inclusive, and the captions for smaller and larger. The captions become constants next to the step bounds, so the desktop and the page share one source. The second is a syllables array built from every_syllable(), each item passed through json_string. I prefer to send the data rather than hard-code 1, 1.587… in the page, because the factors are computed and would drift. The per-step layout itself goes through the Emscripten binding (grownControl, letterSizeNamed), and that binding file needs those includes too.

For the tests, the existing HasTheRulesBesideTheWindows test should pin the exact letterSize text. That covers number()'s formatting of the irrational factors. It also covers the minus sign, which is U+2212 in UTF-8 (\xe2\x88\x92) and must not become an ASCII hyphen. A separate test should rebuild the syllables array from every_syllable() and find it exactly, in order, followed by "],". That checks the list is complete and that the array is followed by the next entry rather than closing the object.